The deleted-slots refill benchmark still asks the database to build its renumbering through a database method. Renumbering is now built as a standalone object from a database. The benchmark needs to follow that so it keeps compiling and keeps timing the same renumbering work.

In BM_EngineDeletedSlotsRefill, the timed region deletes every second record of the child table (the loop steps r by 2 up to n). It then calls database->buildRenumbering().getMapCount() inside DoNotOptimize. Renumbering construction is probably moving out of Database into its own type, so that call goes away or stops being the intended entry point. The benchmark has to construct RecordRenumbering from *database directly and still read getMapCount(). That means pulling in the engine's renumbering header next to Database.h.

I keep the DoNotOptimize wrapper so the map build is not elided. I leave the later steps alone: clearing all records and recreating and adding the parent record. That keeps the measured work comparable to before. Other callers of buildRenumbering in the benchmarks or engine probably need the same update, which I still need to check. There is nothing new to test here. The check is that the benchmark builds and the map count it computes stays the same as before.